When a sounding's field data file exists under the right name in the soundings folder but is not a plain readable file (for example a folder, a named pipe or a broken link), the finder reports the file as missing. That sends users looking for a file that is actually there. It should find the entry anyway, so that the later open fails with the real reason it cannot be read.

Today FindFieldFile builds its candidate list by matching each extension from kFormatExtensions, case-insensitively through tools::UpperCopy, against the names returned by FolderFiles(folder). Probably FolderFiles keeps only regular files, so a directory, pipe or dangling symlink carrying the expected name never becomes a candidate. The user then gets the "not found" path with the tried names, not an error about the entry itself. I want the name match to run over every entry in the folder and leave it to the open step to report why an entry is unusable.

I will list the folder with std::filesystem::directory_iterator on platform::ToRealPath(folder), using the error_code overload. If listing fails it yields nothing and does not throw. I keep only each entry's filename. A broken link still shows up as an entry because the iterator does not follow it. I leave FolderFiles in place, since the rest of the function, and probably the AGS test lookup, still uses `files`. Changing FolderFiles itself could widen matching for other callers. The candidate path stays folder + file, in the folder's own form. Tests should create a folder, a FIFO and a dangling link each named like a field file. For each one, the finder should return it as a candidate, and opening it should give a specific read error rather than "not found".